When an event source has no registry entry, or its entry names no message file, the log shows the ids and inserts without any text. This happens when a service reports before it is installed or after it is removed. The same loss happens when the program has been replaced on disk while it is still running. In both cases the texts should come from the reporting program's own table. A source whose message file belongs to another program should still get no text.

Today TableText opens the source's key under kSourcesKey and reads EventMessageFile. It returns empty if the key is missing, if the value is missing, or if SameFile says the value is not platform::ModuleFileName(). Only then does it search g_table under g_lock. So a service that reports under its own name with no registration gets nothing, even though the program reporting plainly knows its own texts. There is a second failure. When a newer build is installed over the running file, the system names the running module "<path> (deleted)". SameFile against that name fails, even though the registered path is exactly where the program came from.

My plan is to treat a missing key or a missing value the same way: fall through to the table. Only a file that is present and refused leads to the empty result. The check that the file is this program moves into IsThisProgram. It tries SameFile first. Failing that, if the running name ends in " (deleted)", it strips the suffix and compares both paths with lexically_normal. SameFile cannot work there because the running file no longer has that path. An empty file name is refused explicitly. The whole name has to be longer than the marker, so a bare " (deleted)" does not match. Using the current table for a replaced binary is acceptable as long as builds keep the same rows for the ids they share.

A test should cover a source with no key at all and a source whose key has no EventMessageFile. Both should render id 100 with this program's text. The existing foreign-source case should keep its empty text. The deleted-path case probably needs a look at whether the test harness can reproduce it.